Lessons, cards and sub-lessons are built with raw `new`, and their ownership is handed over implicitly. Callers then have to free them by hand, with `delete` or `releaseLessonTrees`. That is easy to get wrong and leaks on early exits. Test and tool code should build these trees with clear, single ownership.

Right now `currentUserWithRoom` allocates a `CMXLection` and a `CMXVocable` with `new`. It fills the card, then appends the raw pointer to `lesson->cards` and passes the raw lesson to `addLectionToKategorie`. The containers apparently now take `std::unique_ptr`, and `append` hands back the stored raw pointer. Given that, I can make the lesson with `std::make_unique` and append a `make_unique<CMXVocable>()` directly. I keep the returned pointer so I can set `hasQuestionAudio` and `questionAudioNameText` afterwards.

The audio payload still has to be sized after `recordSize()`. It depends on the user already holding the lesson, so I have to keep `card` as a non-owning pointer that stays valid after the transfer. That is why I take the pointer from `append` and don't hold a second owner. `addLectionToKategorie` takes the `unique_ptr` lvalue, so I pass `lesson` as is. Its exact contract still needs a look. A test should pin down that the record lands exactly at `kMaxProfileRecordSize - room`.